Each row amount is stored today as the raw product of quantity and price, with no rounding. An item with 0.5 units at 2.01 gets 1.005, and 10.5 at 10.01 gets 105.105. The classes, items and project then add up these fractional cents. This happens on every path that sets an amount: percentage variation, manual variation, re-pricing from the new list ("Cerca per sostituire"), "Sostituisci selezione" and recomputation. The result is totals that do not agree with the printed rows. Every row amount should be rounded to the cent, with the half going up, and every total should be the sum of those rounded rows.

Right now the variation code writes each item's tot_arti_i as quan_tot_i times prezzo_app, unrounded. The current test name says so outright: PercentageRoundsEachPriceAndKeepsAmountsUnrounded. There the price is rounded to the cent but the amount is left as q × price. Probably the recomputation, the measurements window and the new-list replacement paths work the same way, since their expectations are written as bare products such as 1.5 × 10.01 and 10.5 × 10.01. The visible amount of a row and what gets summed can therefore differ by a fraction of a cent. Across many rows that adds up, so a class total no longer matches the sum of its printed rows.

The cause is that each of these call sites does its own multiplication. I want one shared function, importoRiga(quantity, price), that rounds the product to the cent with half up, and I want every place that sets a row or item amount to call it. The other route the code suggests is to leave rows as they are and round only at the class or project level. I reject it because it keeps the disagreement between the rows and their sum. Rounding only at display time is rejected for the same reason. Rounding has to happen where the amount is stored, and the totals then simply sum what is stored.

Several edge cases need care. First, the classic binary floating-point problem: 0.5 × 2.01 is 1.005, which in binary may sit just below the half. A naive round could give 1.00, but the wanted value is 1.01. The same holds for 2.5 × 0.35 = 0.875 → 0.88, and 0.5 × 2.21 = 1.105 → 1.11. Second, negative quantities such as C.1 at −2, and negative prices such as D.1, must still come out right. Third, a zero quantity has to stay exactly 0.

Other files have to follow. The recomputation's expected-values builder should compute row amounts with importoRiga. The undivided-project test then expects 15.02 for class A, so its VAT is computed on 15.02. The measurements test expects 105.11. In the new-list replacement path, both cercaPerSostituire's price update and sostituisciArticolo rewrite TOTARTICOLI rows, and both must round each row they rewrite.

In this test file I add a fifth item, E.1.RETE.ELETTROSALD, priced 2.01 with quantity 0.5. With five items the progress positions become 20, 40, 60, 80, 100. The amounts pass should give it 1.01. In the percentage test, its price at +10% becomes 2.21. I rename that test to PercentageRoundsEachPriceAndItsAmount and make it compare each amount with importoRiga(q, price) rather than the bare product. I also add a literal check of 1.11 for E.1, so the test does not just trust the helper against itself.

I also add a new-list test. It sets up two classes, each holding rows A.1 and B.1, with quantity 2.5. First it runs "Cerca per sostituire" from A.1, which should land on B.1 with the outcome PrezzoAggiornato and row 01B.1 at 0.88. Then it replaces A.1 with A.9 using "Sostituisci selezione", and both 01A.9 and 02A.9 should hold 0.88. Those literal half-cent cases are what actually pin down the half-up rounding.